The settings reader accepts the title font name, each page's picture path and each page's note from the settings file at any length. A damaged or tampered file can therefore put a multi-megabyte string into the choices, and that string then flows into the UI and the print path. An overlong value of this kind should be treated as junk, and the key's default should be used instead: "Arial" for the font, empty for paths and notes. A value exactly at the allowed length must still be kept.

ReadChoicesWith currently copies TitoloFont, the Foto keys and the Nota keys straight from the reader, with no check on length. Other keys already go through ReadInto with a parser and keep the previous choice when parsing fails. The text keys have no equivalent, so an oversized value is stored as it is. I want a "junk gives the default" rule for these keys, with a per-key length cap. The settings_codec side is meant to own ParseText and the caps kMaxFontNameLength, kMaxPathLength and kMaxNoteLength, and I should check that their definitions match what I expect. I'm adding a small ReadText helper that reads the value, runs ParseText with the cap, and returns the fallback when the result is empty. I'm not truncating, because a cut-off path or font name would be wrong in a quiet way. Falling back to the default differs from how bad values are already handled, where the previous choice is kept.

The boundary is the part to get exactly right. A value whose length equals the cap is kept, and cap+1 is rejected. The test should seed each kind of key at cap and at cap+1, plus one very large note, and then check the kept text or the fallback. It should also confirm that TitoloFont falls back to "Arial" while paths and notes fall back to empty. LayoutType, TitleColour and MoonStyle remain direct reads. I'll update the StoredChoices comment so it points to the caps.